Other code needs to read a converter-written HTML fragment, such as a note's content, into a page tree. Today the lenient tokenizer is reachable only through parsePageContent, which goes through the JSON/XHTML branching and can throw. I want a simple entry point that takes a fragment, cannot fail, and gives a div root.

Right now, parsePageContent trims leading whitespace and decides between XHTML and the JSON of `word html`. In the JSON branch it pulls out the html string, appends a "div" child to out.doc, builds a TreeBuilder on it and runs tokenizeHtml. Other code, probably the docx page packaging that now walks the notes lists, needs that same lenient reading on its own. Calling parsePageContent for that would go through the format detection and could throw WordError on text that is only a fragment.

So I am moving those three lines into a function of their own and declaring it in the header with a note that it never fails. The JSON branch will call it, so its behaviour stays the same. Because a fragment never goes near the strict XML parser, there is no error path to worry about. A test should check that a fragment, malformed or empty, ends up under a single div document element, and that JSON input still parses as before.